Every image in the slideshow list plays for the same time, the show's duration. Users want to give single images, or a selection of them, a time of their own, and to go back to the shared time when they choose. The list should show which images have their own time. That time should stay with its image when the list is reordered. The status bar should then give the show's total length, so the user can see how long the show will run.

The model test today expects three columns, "Image Files", "Width" and "Height", with the sizes shown as plain digits. An entry's own duration has no column of its own. So I am adding a fourth column, "Duration", at the end of the model's Column enum, just before kColumnCount. It shows an entry's own duration in milliseconds and stays empty when the entry uses the show's duration. If the show's value were repeated in every row, the column would be noise and would have to update whenever the default changed. An empty cell also keeps an own time apart from one that only happens to match the default.

In the test I now loop over columnCount() to collect the headers, so adding a column means changing only the expected count and the expected list. The test first checks that a new entry's Duration cell is empty. It then selects row 0 and sets the selected entries' durations through model.Edit. Going through Edit and not touching the entry directly matters: the test has to pin down that an edit makes the cell show "12500" with no group separator, the same as the size columns.

Several other parts have to change with this. The panel probably hides the Duration column until some entry has its own time. The pop-up menu gains "Set Duration..." and "Use Default Duration". The count text adds the show's length once an own duration exists. Sorting and swapping must carry the duration along with its image. Those cases belong in the panel and list tests, not in this one.